The same operating-system error is worded differently depending on where it happens. A failed logo, PDF, backup or table output may say "Zugriff verweigert", "Dateizugriff verweigert" or "keine Schreibberechtigung", and a full disk is reported three different ways. Some causes are also hidden: a folder given as the PDF target just says access denied, and a too-long name says invalid name. Every file error should use one German wording that names the real cause.

Right now the logo code owns `Systemgrund`, a switch from errno values to German texts, declared in the logo header. `Dateiergebnis::meldung` keeps its own strings and falls back to "E/A-Fehler %1". The backup hint in Sicherungskopie has separate texts for EACCES/EPERM, EROFS and ENOSPC/EDQUOT, and otherwise borrows `Dateiergebnis::ausSystemcode(...).meldung()`. The table output does the same. So there are three vocabularies. I will move `Systemgrund` out of the logo file into a shared fileio header and make the other places call it. `Dateiergebnis::meldung` maps each `Art` other than `Gelungen`, `HinterDateiende` and `Systemfehler` to a representative errno. ENOENT needs a flag to tell "Datei nicht gefunden" from "Ungültiger Dateiname", for the missing-folder case. The backup keeps only its own ENOTDIR and ENOENT wording. Building all of this on `Dateiergebnis` instead would lose the raw errno, and the errno is what lets EISDIR and ENAMETOOLONG show through.

The shared texts follow the `Dateiergebnis` wording ("Dateizugriff verweigert", "Zu wenig Speicherplatz", "Datei nicht gefunden"), so the logo tests change to match. The PDF tests should now expect "Ist ein Verzeichnis" for a folder and "Dateiname zu lang" for a 256-byte name. EDQUOT was handled only in the backup and needs a look, so that it still reads as a space problem. While in the logo header, I will also give "Logo.bmp" one named constant for the PDF output to use.